On the new-alarm page, the up/down arrows for "Gentagelse" (repetition) sit apart from their edit field, unlike a normal spin box. This looks broken and confuses users. The arrows should sit right against the edit.

Today row 4 of the grid passes both EditGentagelse and UpDownGentagelse to the raekke helper, the same way the date, time and sound rows pass their widgets. I don't have raekke's body in front of me, but it probably gives each widget the normal layout spacing. That spacing is fine between separate fields like year, month and day. It is wrong for an edit and its own arrow control, which should read as one unit.

I'd rather not change raekke's spacing, because the other rows depend on it. Instead I wrap the two widgets in a small QWidget with a QHBoxLayout that has zero margins and 1-pixel spacing, and hand raekke that single container. Zero margins keep the container's edges aligned with the other rows. I should check that reparenting into the container doesn't break any existing buddy or tab-order setup. A visual check of the gap is the main test.